The File menu's Open, Save and Save As items do nothing useful yet. Save As cannot give a document a name, so closing an unnamed document with unsaved changes acts as if the user cancelled. The recent-files list is kept and saved, but no menu shows it, so it cannot be used. Users need to open and save documents through dialogs, save in vmd format, and reopen recent files from the File menu. That menu must also update when a settings file is loaded, since the settings file carries its own recent files.

Today TMainForm has stubs. UpdateMRUMenu is empty. AddToMRU calls AddRecentFile on MRUList and then the empty menu update. SaveViewAs always returns false, and the close question treats that as a cancel. UpdateActions only enables FileSave1 and FileSaveAs1 when there is a view and the form is idle, and nothing is connected to perform those commands. The real work belongs with dialogs, document reading and saving, and menu building, and none of that needs to live in the main form. So I am putting it in a separate FileCommands object. It is parented to the main form and built right after the File menu. It connects FileOpen1, FileSave1 and FileSaveAs1 itself, and it inserts "Save As vmd..." and the MRU items before the separator that comes ahead of FileExit1. I considered growing TMainForm instead, but that would pull QFileDialog, the vmd frequency form and the document-reading code into an already crowded class.

TMainForm keeps its public entry points (UpdateMRUMenu, AddToMRU, SaveViewAs) as one-line forwards to Files. Callers such as the close path do not change. UpdateActions also passes the active view on, so the new entries are enabled and disabled together with the existing ones. The recent-file helper include goes away, since the list handling moves with the commands. The header gets a forward declaration and a public Files pointer. Opening into a new document needs a shared routine that fills a DocumentState and WindowLayout from the content that was read, so the open code gains ReadIntoDocument.

ExchangeSettingsFile has one edge case: loading a settings file replaces the recent-file list, so after a successful load the menu has to be rebuilt. Tests should cover several things. Menu order should be New, Open, Save, Save As, Save As vmd, separator, MRU items, separator, Exit. SaveViewAs should return false when the dialog is cancelled. AddToMRU should refresh the menu captions, with "&" in a path shown literally. A settings load should refresh the MRU items.